Per-table row tallies live in a process-wide map keyed by the raw SQLite handle. The pre-update hook and the code that closes a connection reach them through free functions. Nothing ties a tally's life to its connection: after a close, a tally a data set still holds is in an unclear state. Its background read may still be running, and a later connection could be handed the same handle. The header also says nothing about threads, lifetimes, or which calls run SQL or throw. Tallies should belong to their connection, be cut off cleanly when it closes, and have that contract written down.

Today `TableTally::start` takes the handle with `sqliteHandle(db)` and the counter with `TableChanges::of(db)`. It builds the tally, registers the table of counts as a module on the handle, and pushes the tally into `tallies()[h]`, a static `std::map` from `sqlite3*` to a vector of tallies. `of` finds the handle in that map and compares `table_` case-insensitively. The header declares `tallyRowChanging` and `releaseTallies` as free functions for the hook and for the code run before a close. The database file keeps its own per-connection data in the same scattered way: a `ConnectionCache` of prepared statements and column lists, and a set of connection names with open transactions.

The root problem is that the raw handle is the key. Whether a closed connection's tallies are let go of depends on someone calling `releaseTallies` at the right moment. If that is missed, a handle address SQLite reuses would find the old tallies. A tally held past the close by a data set's rows has no defined behaviour, and it may have a background thread still reading. I want one object per extended connection to own its counter and its tallies, feed them from its hooks, and detach them when the connection closes. That object is a connection state in `connection_state.h`. `start` and `of` then go through `ConnectionState::of(db)`, and the two free functions and the global map disappear. I prefer this to keeping the map and adding cleanup calls, because cleanup would still have to be remembered at every close path. The database file's cache probably moves under the same state, though that needs a look of its own.

`detach` becomes the single close path for a tally. It stops the background read and waits for it, lets go of the counts, and never touches the handle again. After that, `ready`, `upToDate` and `covers` must say false, and the table of counts is gone with the connection. `TableChanges` gets the matching contract: the close counts as one change more and no further signal is sent. Since `of` hands out shared pointers, a tally legitimately outlives its connection, and `usable()` has to tell callers so.

While I'm in the header I want the threading written down. Only the background read runs off the GUI thread. It shares just the `Background` record (the atomic stop flag and the `std::thread`) and a weak pointer it copies into its posted answer. It uses its own SQLite connection and copies of the SQL texts. The GUI thread joins it only in `stopBackground`, which is reached from `ready`, `arrived`, `detach` and the destructor. I also list which calls run SQL on the program's connection and that only `ready` throws `DbError`. I clarify that `source()` is an unquoted name, widen `reading()`'s description to cover the whole span from `readInBackground` to answer or stop, and add a `table()` accessor so the state can match tallies by name.

A few edge cases need care. `state->tally(table)` must keep the case-insensitive match `of` had. `start` must still return true without a second registration when the table is already tallied. It must return false for a non-extended connection, which now means a null state or a state without a counter. `resolve` can use the shared `readTableInfo` helper instead of its hand-written `PRAGMA table_info` loop.

Tests should cover several behaviours:
- closing a connection while a tally is held, including one with a background read under way: afterwards `reading()` and `held()` are false, and `ready`, `upToDate` and `covers` are false;
- `of` after the close returning nullptr, and a freshly opened connection seeing no earlier tallies;
- `start` on a plain connection returning false, and `start` repeated returning true;
- a `rows()` snapshot taken before the close staying valid.